Looking up an application in the network info by its network id scans the whole list every time, and `Knows` does the same. On a gateway or central system with many peers, this happens for every message. Lookups should get fast without turning the public `Applications` list into something callers can't freely change.

Today `ApplicationByNetworkId` runs `FindIf` over `Applications` comparing `NetworkID` exactly, and `Knows` does its own `any_of` over id and type. Both are linear per message. A real index would have to be kept in step with every change to `Applications`, but the list is public and anyone may add, erase or reorder it. So I remember only the position where an id was last found, in a mutable hash on the struct. I try that position first, check it against the size and the id, and fall back to a full scan that refreshes the entry. This mirrors the remembered-position helper the host collections get, but with exact, case-sensitive keys, because this lookup compares with `==` rather than `SameName`.

`Knows` can reuse the lookup and then compare `ApplicationType`. That relies on there being one entry per network id, which registering and learning probably guarantee, though that still needs a check. Misses are not cached. Tests should pin down lookups after entries are erased or reordered, a miss after removal, and `Knows` with a wrong type.